When an export is killed partway, between writing one format and the next, or just before packing its zip, the files it has already put in the output folder look like finished output and stay there for good. The next export should clear out whatever a killed export left behind and keep only completed earlier output plus its own new files. No hidden ".*.exporting" markers should remain in the output folder.

The existing test, stagingOfAKilledExportGoesWithTheNextExport, already shows that staging from a killed export is removed by the next run, and that an emptied time-stamp folder goes while one holding a whole output stays. It does not cover a kill after some outputs have been moved into the output folder. A run of "--format json,csv,pdf" killed at the crash point "export-between-formats" has published at least json by then. A run with "--zip" killed at "export-before-zip" has loose files that were never zipped. Those files look like real results. The export side probably has to record what it is placing, perhaps with a hidden ".<name>.exporting" marker per output, and remove it once the output is complete, so the next export can tell unfinished output from finished output and delete it. That export code, and removeLeftoverExportFiles, which is being reworked alongside, still need a look.

In the test I take a listing of the output folder first. For each crash point I drive XRF_CRASH_POINT, require a CrashExit, and require that the folder now holds more entries than before, so the kill really left something. Then I run one ordinary csv export. The folder must equal the earlier listing plus exactly the new export's files, and the ".*.exporting" pattern must match nothing, hidden files included. That pins down both sides: leftovers go, and earlier complete exports are kept.